The new-layer and copy-layer commands now open modal dialogs through the main frame. The document test fixture's standing modal driver answers only the new-image dialog and ignores every other dialog. Tests that add or copy layers would then block or behave unpredictably. By default, the layer dialogs should be confirmed with what they opened with.

Today the driver installed by AnswerNewImage casts each dialog to CNewImageDlg and simply returns when the cast fails, so any other modal dialog is left unanswered. Now that the frame runs CLayerSetDlg, CCopyLayerDlg, CMergeLayersDlg and CChangeLayerDlg as modal dialogs, document tests that reach those commands need them to finish. The simplest default is to click IDOK, so they accept their initial values. I recognise them by template id (226, 227, 228, 290) rather than by casting to each class, which keeps the fixture free of those dialog headers. I still need to confirm those ids match the four dialogs. I click the button instead of calling EndDialog so the dialog's own OK handling runs.

These dialogs must not count in dialogsShown, and edit must not be applied to them, so the early return stays. The fixture header comment needs updating too. Other tests, like the layer palette test, install their own ScopedModalDriver. A test should add a layer through a fixture document and check that the count grows without hanging.